Four sound modules (SemFilter1Pole, SemFilter2Pole, SemFilter4Pole and SemParametricEQ) each repeat the same four lines in doCheck that decide when the next sleep check runs. The spacing rule should live in one place with the other shared filter code, so that it cannot drift between modules.

Each doCheck currently ends its repair step with the same branch. If the input or a control pin is streaming, it sets sleep_ to 50. Otherwise it raises sleep_ to at least 1. Only the streaming test differs between modules. SemFilter1Pole looks at Input and Cutoff. The 2-pole and 4-pole filters look at Input, Frequency and Resonance. The EQ looks at both inputs plus Frequency, Bandwidth and Gain. I'll move the shared part into an inline RearmFilterCheck in this shared filter header. It takes the SleepCountdown and a bool, and each caller keeps its own streaming expression.

Passing the bool, rather than the pins, keeps the helper free of pin types and lets the EQ keep its local streams variable. The header has to include sound_helpers.h, which probably provides SleepCountdown. I also need to extend the top comment. Behaviour must not change: Set(50) while streaming and RaiseTo(1) otherwise. RaiseTo must never lower a countdown that is already larger. A small test should pin both branches on a fresh countdown and on one already above 1.